The test where a scan's wedge dies kills the wedge after a fixed 400 ms sleep. On a slow machine that can happen before the scan has actually begun waiting, so the test may not exercise the intended failure. The kill should happen only once the scan is genuinely in progress, so the test is reliable.

Right now AScanWhoseWedgeDiesFailsAndSaysSo starts a killer thread. It sleeps 400 ms and then sends SIGKILL to the wedge pid that it read from .terminal/wedge.pid. Nothing ties that delay to the scan. If the console is slow to get going, the wedge can die before the scan has pressed its key. The test would then pass or fail for the wrong reason, for example a startup failure instead of a wedge lost mid-scan. The comment already promises that the wedge is killed while the scan waits, and the timing doesn't guarantee it.

I'd rather wait on something observable. Attaching to the host terminal at root_ lets the killer poll terminal::keyDown(kScanKey), using the constant from shell/constants.h. It polls every 10 ms for up to 1000 tries, then allows a further 100 ms so the scan settles into its wait, and then kills. The cap means a scan that never starts still ends in a kill instead of a hang. I assert that attach succeeds so a broken setup fails loudly. I also need to add the terminal and constants includes.